Today the printer and the dialog provider are process-wide singletons. DialogProvider::current() and install() let tests swap the dialogs, and the print preview reads PrinterObject::current(). Windows and tests therefore share hidden state. Tests cannot each have their own printer, and one test's dialog substitute can leak into the next. Each window should be handed the printer and dialogs it uses, so that those dependencies are explicit.

Right now main builds Form1 from only the settings store. The batch path calls runBatchJob(job, stdout, stderr), and the printer it uses comes from somewhere global. In the other code, DialogProvider::current() hands back whichever provider was last installed, and the Qt preview lambda calls PrinterObject::current(). That global reach is what makes a separate printer per test window impossible. I'll have main own a PrinterObject on its stack in both branches. In the GUI branch, DialogProvider::real(printer) returns a unique_ptr. Form1 then takes the store, the dialogs and the printer as references, and they outlive it because they are declared before it in the same scope. The batch branch only needs the printer, and it gets no dialogs at all.

I could keep a global and have tests install into it, but that keeps the leak between tests. Passing references removes it. Every caller has to follow: the screenshot tool, BenchDesigner (which now owns its printer declared ahead of the form), frmPrint, ImportColumnsDialog and OutputCommands. The tests should check that a bench form's printer is the one its dialogs see, and that a fake provider gets the calls with no global install.